When the program is ended from outside, the tray icon and single-instance lock may not be released cleanly. This happens on desktop sign-out or shutdown, when the terminal closes, or on Ctrl+C or kill. The program should then end at once, without asking the quit question. Its tray icon should go and its lock should be released.

Separately, a notification area that appears or comes back after startup is never noticed. It should be picked up so the icon can be shown there.

Right now main builds the form, the tray and the MainWindow and runs the Qt event loop. Nothing reacts to SIGTERM, SIGHUP or SIGINT, so the system's default handling applies. Nothing ties the end of the loop to the form either. Whether a session manager's quit or a signal takes down the icon or the single-instance lock, I still need to check. I will connect QCoreApplication::aboutToQuit to a new frmTop::Form_EndSession. It deletes the tray icon unless the form runs in invisible mode, marks the end as requested, and returns early on a second call.

For the signals, I'll use a small class that only wakes the event loop. Real work inside a signal handler is unsafe, so the loop itself runs the callback. From that callback I call QCoreApplication::exit(0) and not quit(). quit() would first ask the windows to close, which brings up the quit question. If the signals cannot be watched, the program should simply run as before.

I also add a tray probe on the window, so every redraw checks whether a notification area exists now. The tray then needs to show its icon again when one appears.

Tests should pin down that the aboutToQuit path removes the icon without opening a box, and that a second end call does nothing.